Writing SHEF ".A" lines costs an extra heap allocation on every line, because the station name is upper-cased into a new string before it is appended. Large exports write very many lines, so the station should be upper-cased without that per-line allocation, and the output must stay the same.

Right now WriteShefALine calls AsciiUpper(station). That builds a new string, which is appended to line_ after ".A ". line_ is a member buffer that is reused, so its capacity is kept across calls. The temporary upper-cased copy is the only allocation left per line. I can append the station unchanged and then upper-case line_ in place, starting at offset 3, the length of ".A ". Running std::transform from begin()+3 to end() before the trailing space is appended touches only the station characters. The lambda maps 'a' through 'z' to upper case and leaves every other byte alone. I write it out by hand instead of using std::toupper so the result stays ASCII-only and does not depend on the locale. I assume AsciiUpper behaves the same way, but that still needs a check. With AsciiUpper no longer used here, the TextOps.h include can go. I keep a short comment so nobody changes this back.

A test should check that a mixed-case station with digits and punctuation comes out in upper case with everything else unchanged. It should also cover an empty station, which gives ".A " followed by a space and the date. Non-ASCII bytes must pass through as they are. The "%02w" date field and the rest of the line come after the transform, so they are not affected.